When this application starts an external program detached, that program inherits the app's open sockets and pipes. The web engine's helper processes wait on those handles, so they linger as long as the started program keeps running. Started programs should inherit nothing beyond stdin, stdout and stderr.

Right now DetachedProcessStarter::startDetached hands program and arguments straight to QProcess::startDetached. On Linux every descriptor without FD_CLOEXEC survives the exec, so the child inherits whatever this process has open: web engine sockets, pipes and so on. The engine's helpers wait for their peer ends to close, which never happens while the launched program holds copies. I can't set close-on-exec at every place a descriptor is opened, because many of them belong to Qt or the engine. So just before launching I sweep /proc/self/fd and set FD_CLOEXEC on each descriptor above STDERR_FILENO that lacks it.

Edge cases: skip the descriptor of the directory stream itself, the "." and ".." entries (strtol leaves them unparsed), and descriptors that fcntl can no longer query. If /proc is missing I return quietly and launch as before. The flag also applies to any later exec from this process, which is acceptable here but still needs a check. A test should start a child and confirm that its /proc/self/fd lists only 0 to 2, plus whatever it opens itself.